The simulator cannot run an hours-long session of play. Everything it records, such as halts, the train trail, junction switches, events, the log and trains that no longer exist, keeps piling up without end. A soak test needs to drop that record as it goes. It also needs to count the trains that still exist and the trains the plug-in still holds, so it can watch for leaks.

Right now the Sim only ever appends to halts_, trail_, junctionSwitches_, events_ and log_, and trains_ keeps every SimTrain it has ever created, existing or not. Over hours of simulated play that record swamps the memory samples the soak takes, so nothing can be learned from them. I'll add a ForgetHistory that clears those containers and erases the trains whose exists flag is false. I'll also add TrainsInWorld, which counts existing trains, and TrainsOwned, which counts existing trains that are not givenUp. The soak uses TrainsOwned to wait until the plug-in has let its train go.

One trap is that CreateTrain derives the handle from trainHandleBase_ plus trains_.size(). Once dead trains are pruned, the size shrinks and a new train can reuse the handle of a live one. I'll count creations in a separate uint32_t trainsCreated_ and do the addition in unsigned arithmetic before casting back, so the handle stays unique and the sum never overflows a signed int. A test should create trains, forget history, create more, and check that no handle repeats. It should also check that the two counts tell given-up trains apart from owned ones.